The plugin editor has no way to tell the user that the last session crashed, and no way to ask whether to send the report. There is also no About panel, and the rack records no usage. Preferences already keep a crash auto-send choice, but nothing in the window acts on it. The editor should offer a crash prompt on launch with send, skip, always-send and open-folder choices. The top bar should open an About panel with switches for crash auto-send and usage data. Opted-in usage of the rack's own controls should be recorded. None of this may disturb the rack, the toasts or orderly shutdown.

Today the editor's constructor builds the rack, sets up the toast label and starts a 60 Hz timer. resized() only sizes the rack and derives the UI scale. beginShutdown() stops the timer and shuts the rack down. showToast() writes straight into the label and keeps no copy of the text, so a test can only ask whether a toast is visible. The rack has no analytics hook, and the top bar's About request goes nowhere. Nothing here can host a crash prompt or an About panel.

I don't want crash detection, report sending and the analytics facade to live in the editor, which is already busy with scaling, snapshots and shutdown. I'll put that logic behind a services object that owns it and talks back through a small View interface. The editor implements that interface privately with showCrashPrompt, hideCrashPrompt, setCrashPromptBusy, setAboutSwitches, showAbout and the existing showToast. The editor then only draws, and the services can be tested against a fake view. Putting this in the rack would tie it to the module layout, so I'm leaving the rack with only a nullable analytics pointer. It clears that pointer in its own beginShutdown.

Z-order and construction order matter. Both overlays are added as hidden children after the rack, so they sit over it and take every click while shown. The toast is added after them, so a toast stays visible above an overlay. showCrashPrompt brings a visible toast to the front again. The services are created after the overlays are added, but start() runs only after the toast exists, because starting may at once ask for a prompt or a toast. In the header, services is declared after the toast and both overlays, so it is destroyed before them. Since it holds a reference to the view, that order matters. beginShutdown checks services for null before telling it to shut down.

Hiding the About panel sends it to the back and hands keyboard focus back to the editor, but only if the editor is showing. Otherwise the rack's shortcuts would stop working once the panel closes, and grabbing focus while the editor is off screen makes no sense. Both overlays take the full local bounds in resized(), and again whenever they are shown, in case a show comes before the first layout. Each new transport snapshot in the timer is passed to the services, probably for session and usage bookkeeping. I still need to check that noteTransport is cheap enough for a 60 Hz path.

Other pieces have to move with this. The rack needs setAnalytics, and its toggles, view changes and expand/collapse calls need to report events. Expand events should count only when the user started them, not for auto-expand. The Meters toggle, which used to return early, must now fall through so it is tracked too. Preferences needs a read-only getter for deployment settings, so the services can find the analytics key and endpoints without ever writing them. I'll keep the last toast text in a member and expose it, so tests can check the exact message.

Tests should check several things. Each crash prompt button must reach the matching services call, with the always-send path passing true. The About switches must reflect what the services push. A toast must stay above the crash prompt. Both overlays must follow the editor size on resize. Shutdown must happen in order with no use of the services afterwards. The rack must record module toggles, including Meters, plus view changes, user expands and collapses, and it must record nothing once its analytics pointer is cleared.